When PNG writing fails, libpng prints its error and warning text to stderr on its own. Callers already learn of a failure through writePng's false return, so this console output is just noise. PNG failures should show up only in the returned status.

Today writePng creates the write struct with null error and warning callbacks. That means libpng's built-in handlers run. On an error they print the message and then long-jump to the setjmp point, which makes writePng return false. Warnings get printed too. The comment on writePng already says errors arrive by a long jump into this function, so the jump itself is what we want. What needs to go is the printing, because the bool result is how failure is reported to the caller.

I'll supply an error callback that does nothing except call png_longjmp(png, 1). Marking it [[noreturn]] fits libpng's rule that the error handler must not return. I'll also add an empty warning callback. Rewriting the whole function to avoid setjmp would be far more work and isn't needed. A test should force a write failure, for example a sink that fails, and check that writePng returns false and writes nothing to stderr. It should also check that a normal surface still encodes correctly.